The account class offers many overlapping per-year queries: opening balance and its type for a year, net movement, separate debit and credit, their text forms, and a combined total. The statements now read each year in a single pass, so most of these are probably no longer used. Each one re-walks the operations, and they disagree in small ways about whether the opening balance is filtered. I want the account to keep only the balance, period-start and debit/credit-pair queries. The tests should check those, and the year totals, against explicit figures instead of against the queries being retired.

Today talAccount answers the same few questions in several ways. getSoldeANouveauAsDouble and getTypeSoldeANouveau give the balance carried into year i. getMouvementNetAsDouble gives the signed sum from the year's first day. getDebit and getCredit each call sidesFrom and keep one side, with getCredit negating it. getTotalDebit and getTotalCredit format those, and getTotal rebuilds the opening and loops over every operation again. getTotalDebitCredit already returns both sides from one sidesFrom call, and getYearTotals gives balance, sides and the split by tag in one pass. The narrow queries are redundant. Some also mix conventions: getSoldeDebutPeriode and getTypeSoldeANouveau use the unfiltered signedOpening, while getSoldeANouveauAsDouble uses filteredOpening.

I am removing these methods outright rather than keeping them as thin wrappers over getYearTotals. Wrappers would keep the inconsistent opening rule alive and leave callers with two ways to get the same figure. What remains is getSoldeDebutPeriodeAsDouble, getTypeSoldeDebutPeriode, getSoldeAsDouble, getSolde, getSoldeType, getTotalDebitCredit, getBalance and getYearTotals. Before deleting anything I still need to search the project for callers. Formula evaluation, exporters and the ledger code might reach getDebit, getTotal or the à-nouveau queries. The accounting controller's own balance-by-prefix query and its test are going as well, so that path has to be checked too.

The account tests lean heavily on the doomed methods, so they need rewriting, not trimming. The worked-example test keeps its balance, text and type checks and drops the net and total columns. The test about an older year becomes a check on getTotalDebitCredit. With operations in June 2023 and June 2024, year 0 yields a debit of 50 and year 1 yields 350, because movements count from the year's first day onward. The flux-filter test now goes through getSoldeAsDouble on year 0. There are no operations, so it still exposes the date rule of the opening: 0 with a min-date flux filter, -900 with a max-date non-flux filter or the virement filter.

The edge cases must stay pinned. An opening balance without a date must still log E323 when it is date-tested through getSoldeDebutPeriodeAsDouble. getTypeSoldeDebutPeriode must then return TAL_SOLDE_CREDIT without logging. An out-of-range year index must still log E3830 and yield 0 and an empty string from getSoldeAsDouble and getSolde. Those two are now the only queries exercised there.

Comparing getYearTotals against getDebit and getCredit under tag filters made the test circular, and that comparison disappears with them. I am replacing it with literal expectations per year. Both years have a balance of 10480, and getSoldeAsDouble must agree with it. Year 0 has debit 1470 and credit 1290. Year 1 has debit 1770, which includes the 2023 debit of 300, and the same credit. There are four debit and four credit buckets for no tag, virement, réévaluation and both. A default-constructed totals object must stay all zero.

The test currently includes talGrandLivreContent.h only for the year-container test. That test relies on addCompte, addOpToCompte and addOpToResultCompte, and probably no longer fits the ledger's shape, since elsewhere the ledger's accounts are read as pointers. I am dropping that test and including talAccount.h directly. Any coverage of year containers, if they survive, belongs with the ledger's own tests.